Opening a mail item, for the preview or for export, takes a long road today. The base message is built and written to a temporary file. That file is then read back, given the item's subject, sender and recipients, and written out again. Every item pays for two serialisations and extra disk round trips, which adds up over large archives. The message should be built once, in memory, with its sender and recipients already in place. The resulting bytes must match what the long road produces today, so no reader sees a difference.

Today `BuildItemEml` does the whole build. It clears the per-item attachment state and gathers the message parts, recording `m_strCurTo`, `m_strCurCc` and `m_strCurBcc` for mail. It applies the export gate, makes the work folder and handles a kept source. It collects attachments, sets date, from and subject, writes the body file and produces a file. A caller then loads that file into a `CEmailMessage`, sets subject and sender, calls `ReaddressEml` and saves it again. The real need is only the final bytes, so the first file and the reload are pure overhead.

My plan is to split the front of `BuildItemEml` into two shared steps. The first does the bookkeeping and gating and returns the parts, or nothing when the item is left out. The second fills the header arguments. With those shared, a one-pass in-memory build can reuse them, and the file-based build stays intact. I keep the file build rather than deleting it, because it is the existing behaviour and the natural yardstick for the new path. I could instead just stop re-saving after the readdress, but that still writes and reloads a file, so it misses the point. Kept-source items should probably take their bytes straight from `CRawMessageSource::MessageBytes`. The exporter side likely needs a look too. Its UTF-16 file writer and its remove-before-replace helper may no longer have users once the intermediate file goes away.

The awkward part of comparing the two roads is that MIME boundaries are random. The comparison therefore has to normalise them. I will match the boundary shape (`=-` followed by twenty characters of letters, digits, `+` or `/`) and number the boundaries in order of first appearance, so that structure is still checked while the random text is ignored. Anything else that differs is a real regression: header folding, recipient order, encoded subjects, attachment bytes or body charset.

The test should build a fixture for each zip style, with several messages, attachments and embedded parts, so that nested multiparts and attached messages are exercised. For every row that belongs to its own folder, it takes the file `OpenRow` produces and compares it against `BuildItemEml` followed by load, set subject, set sender, `ReaddressEml` and `ToBytes`. It also checks that the number of rows compared equals the fixture's mail count, so a grid that silently skips rows cannot pass.